Claimed image numbers forget which work folder noted them. When the notes folder changes while claims are still pending, as it will once the next PDF is read ahead into a work folder of its own, finishing or giving up a claim clears the note in the wrong folder. The stale note then survives and the old folder is never cleaned. Each claim's note should be cleared in the folder where it was made.

Today ImageNumbers keeps pending claims as a plain set of paths, and finish and giveUpPending call StaleWork::forget with whatever m_notes holds at that moment. That is fine while setNotes is called once per run. The job is about to read later PDFs ahead into their own work folders, so setNotes can change while earlier claims are still outstanding. The forget would then go to the wrong folder, and the real note stays behind, where StaleWork will later take it for a killed run. A claim made with no notes folder must likewise not start forgetting in a folder set later.

So I make m_pending a hash from the claimed path to the m_notes that was current at claim time. An empty value means the claim was never noted. finish looks up the entry, forgets in that folder when it is not empty, then erases it. giveUpPending walks over the keys and values in the same way. Keeping one ImageNumbers per work folder would split the numbering, and the numbers have to stay in one shared order per output folder. A test should claim a number, switch the notes folder, then finish the claim, and check that the note is gone from the first folder and nothing touches the second. It should also check the same for giveUpPending.